Windows opened from the main menu each get only a raw database connection. They have no common data session. We want every window of the main window to work through one shared data session. That session must never outlive the connection it was made from, whether the connection is reopened or closed.

Today windowContext() copies db() into WindowContext::db, so each window holds its own QSqlDatabase handle. WindowContext is moving to a shared_ptr of data::Session. The main window therefore needs to own one session and hand the same pointer to every window. I keep it as a member, session_, and create it lazily in windowContext(). That way it is built only after the database is actually open. Building it in the constructor would wrap a connection that is not yet open. Building it per window would defeat the point of sharing.

The lifetime is the tricky part. IBASEAC() reopens the database, so I reset session_ before database_.open(). Otherwise later windows would keep getting a session tied to the old connection. closeEvent() and stopAtOnce() must reset it before database_.close(). In closeEvent() that happens after the subwindows are deleted. Windows that are still open keep their own reference. Callers of readInstitution and similar helpers now take a Session. The test helpers get their own sessions, and they still need to cover two cases: the same session is reused across windows, and a reconnect gives a fresh one.